The sound settings tests only check orvena.ini files written by hand. Nothing checks that what the settings dialog saves loads back as the same choice. A saved system, device and chosen block should come back unchanged. A block the user left on automatic should not come back as a fixed block. A quoted device value with spaces around it should load as the bare name. The jack start-up case should also pin the whole line the log prints, not only its opening words. Without these checks a save/load mismatch would silently change the user's sound setup on the next start.

The table in BrokenOrUnknownValuesFallBackToTheDefaultWithAMessage builds orvena.ini in three ways: "-" writes no file, "|" makes a FIFO, and anything else is written as raw bytes. Each row then checks the api, device, block, chosen flag and a log fragment that the loader produces. That covers broken input well. But the file the dialog itself writes is never read back, so a mismatch between the writer and the reader would go unnoticed.

I am adding a third marker, "=", which means "saved as the dialog saves the row's choice". For such a row I build an AudioChoice from the row's device and chosen flag, set its api by name with set_api_by_name, and write it with the same writer the dialog uses. Going through the real writer is the point: hand-typing the expected file would only repeat my assumptions about its format. To exercise the unchosen case, the saved block starts at 512 and is replaced by the row's block only when chosen is true. If a block that was not chosen still gets written, or gets read back as chosen, the "none" row loads 512 or a true flag instead of the default 128 and false. The "alsa" row with hw:1,0, 256 and chosen true checks the plain round trip. I still need to look at how the writer handles an empty device and the "none" api, so I know what actually lands in the file.

I am also adding a raw-bytes row with device=" cap " in quotes. It should load as "cap", auto api, 128 and not chosen, with no complaint in the log. This fixes the rule that quotes are stripped and surrounding spaces trimmed, which the writer probably relies on when it quotes values.

In PlaysThroughTheBestOutputPresentOrSaysWhyItIsSilent, the first row only expected "sound jack". Now it expects the full line: "sound jack , 128-frame blocks (2 in hand) at 48000 Hz, latency 5.0 ms, 0 underruns", ending in a newline. The space before the comma comes from the empty device. Pinning the block size, blocks in hand, rate, latency and underrun count means a format change has to be made on purpose. I should check that the comparison still matches the whole line, as this expectation assumes.